The worksheet answer key does not always write an answer the way the worked steps end. It formats the number itself, so it can show "314,00" where the step says 314. It can also disagree on π, for instance when π ≈ 3,14 makes the result whole. The key should read exactly as the last step does, without litres the task never asked for. On decimal sheets it should still show only "≈ …" when the exact form is not one a student would write.

Right now answerText builds the key text from scratch. It takes the exact value and the double, calls unitText for the sheet's unit and roundedAnswer to two decimals, and joins the two with its own rules. The solver has already written that answer in its last step (QuantityResult::text), so the key and the steps are formatted twice and can drift apart. The fix is to use the solver's text as the source. I pass the found result, the exact value and the sheet's Numbers, and no longer the double, the Dimension or the SheetSettings. writeAnswers then stops looking up the quantity's dimension and passes *found.

Two changes adapt that text. First, on volumes the solver adds litres in brackets. When the text ends in " l)" and has a " (", I cut it off at the last " (". Second, on decimal sheets I keep the rule that only a monomial with m == 1 and a coefficient ending within 6 decimals counts as a form a student would write. If the form is not writable and the text has "≈ ", I return the part from "≈ " onward. If there is no "≈ ", I return the whole text. Whole-number sheets and answers with no exact value keep the full text. A test should check that each answer.text ends some step and that its number part has no trailing zero after a comma.